When a key pressed on another keypad's behalf raises partway, the state set up for that press stays behind. This covers a keyboard shortcut, pi while base numbers are suspended, and a program's key step. The calculator is then left on the wrong keypad, or out of binary mode with the suspension still flagged. Whatever a press sets for itself should be put back whether the press finishes or raises.

Today pressOnKeypad saves KeypadId, switches it to the requested keypad, calls cmdFunctions_Click, and then writes the saved value back. pressPi in binary mode sets BinarySuspended to 99, clears BinaryMode, presses the Standard pi key, and then restores both. In each case the restore is an ordinary statement after the call. If cmdFunctions_Click throws, which can happen through keyOperationHook or an engine error, the restore never runs. The window is left on the Standard keypad, or with BinaryMode off and BinarySuspended at 99. I'll tie the restores to scope instead of catching and rethrowing. QScopedValueRollback fits KeypadId exactly. For pi, a qScopeGuard puts back BinaryMode true and BinarySuspended 0. pressProgramKey has the same shape and needs the same treatment: it should restore KeypadId and ProgramModeOn and clear KeyStepActive.

ShiftState is also set before the press but is not restored now either, so I leave it alone. The guard in pressPi must be declared before the mode flags change. It restores unconditionally, which matches the old straight-line code. A test should make the hook throw for each route. It should then check that KeypadId is the original keypad (Engineering, Binary, Program), that BinaryMode is true with BinarySuspended at 0, and that ProgramModeOn is kept and KeyStepActive is false.